Picture reassembly can already avoid clusters a filesystem has in use, but on NTFS the only bitmap-derived answer available is a free-space total. The reassembly code cannot ask which clusters are allocated, so on NTFS volumes it may try gap candidates inside live files. I want the NTFS cluster allocation state exposed per cluster, indexed by LCN, the same way exFAT's will be. It should be read from $Bitmap with the same validation the free-space query uses, and it should fail in the same cases. Free-space reporting must keep working exactly as it does now.

Today `ntfs_free_space` does everything in one body. It checks the boot sector against `volume_length`, locates the `$Bitmap` data attribute, and streams the bitmap in pieces of at most `piece_bytes`. For each piece it adds `count_clear_bits` over the valid bits, which is `min(bits - at * 8, n * 8)`, so bits past `total_clusters` never count. Only the count survives, and the per-cluster information is thrown away piece by piece. That is the missing part: reassembly wants to ask "is this cluster owned?", not "how much is free?".

I don't want a second copy of the boot parsing, the MFT run lookup and the resident versus non-resident handling. Those are where the failure cases live. I'll move the reading loop into a helper in the anonymous namespace. It hands each piece to a callback as the piece's starting byte number, its bytes, and the count of bits that stand for clusters, and it returns the boot sector through an out-parameter so callers can still compute sizes. I'll make the callback a template parameter rather than an `ntfs_read_fn`-style `std::function`, because it is called per piece in a tight loop and the call can inline. Returning the whole bitmap as bytes and counting afterwards would also work, but the free-space path would then hold the entire bitmap in memory for no reason. The callback keeps it streaming.

`ntfs_free_space` then becomes a thin caller that sums clear bits. It still writes `*out` only on success, as before. The new query packs each piece into 64-bit words, with bit k of word k / 64 standing for LCN k. NTFS stores the bitmap least-significant bit first, so byte b lands at shift `(at + b) * 8 % 64`. That shift is always a multiple of 8, so a byte never straddles two words. In the last byte, bits beyond the valid count must be masked off so clusters that do not exist are never reported as in use. The word vector grows with each piece to `(at * 8 + bits + 63) / 64` entries. Bytes beyond the attribute's stored size follow whatever the existing loop does with them. The header comment should say they read as in use, and I'll check that the loop actually fills them that way. `*in_use` is only assigned once everything has succeeded.

The header needs `<vector>`. The exFAT side gets the same treatment, a shared `read_bitmap` plus an allocation map, so the reassembly layout can probably build its ownership test from either filesystem. Whether anything there needs adjusting still needs a look.

Tests should cover several things. A synthetic volume whose cluster count is not a multiple of 8 should have its trailing junk bits masked. A bitmap larger than one piece should show that the piece offsets map to the right words. Corrupt or short volumes should return -1 and leave the output vector untouched. Finally, for the same image, `ntfs_free_space` should agree with the number of clear bits in the returned map.